The float closed form for the soft-knee mean covers only two kinds of segment: both inputs above the knee on one side, or one input above the knee and the other at or below it. When a segment jumps from above the knee on one side to above it on the other side, the fast path is skipped and the sample goes the slower general way. That is a common case for loud, alternating signals. I want these jumps handled by the closed form too, in both the scalar and vector code, held to the same kHqFloatMeanError bound, and covered by the accuracy test.

Today the closed form's callers pass a single bool, `crossed`. False means both inputs are above the knee on one side. True means one input is above the knee and the other is at or below it. In the vector code the closed mask is built from `high`, `low` and `crossed`. A pair with x0 above k and x1 below -k fits none of these, so it goes to the general lanes. The accuracy test `FloatMeanStraysBeyondItsBound` reflects that: each row carries `bool crossed` and asserts either `hqKneeCrossed` or `hqOneSideAbove` for every sampled pair.

The jump fits the crossed formula almost unchanged. The crossed branch computes `((line + span) - bent) / (hi - b)`. For a jump both inputs lie on the bent part, so the line term is 0. The distance between the inputs is the sum of their magnitudes, `hi + lo`, not `hi - b`. The sign of the result follows the input with the larger magnitude, not simply `to`. A second bool would allow a meaningless combination, so I am replacing the bool with a three-valued `HqJoin`: oneSide, crossed, jumped. `hqShortMean` and `hqClosedMean` take it. A predicate `hqSidesJumped`, which requires both magnitudes above k, not the same side, within `kHqFloatLimit` and `floatForm`, sits next to `hqKneeCrossed`. In the vector `closedStart`, a jumped lane gets line 0, gap `hi + lo`, and the sign source chosen from the magnitudes. `halves.crossed` is set for either kind, so the finishing half takes the two-sided branch. The closed mask no longer lists the kinds and is built from `loud` and the limit. I still need to check that the vector finish code divides by the stored gap and applies the stored sign in the same way the scalar code does.

In the test, each row now carries an `HqJoin` instead of the bool. The kind check becomes one assertion that uses the predicate matching the row, so that every sampled pair really is of the kind the row claims. I am adding two rows, "jump across" at knee 0.5 (the short form) and "jump across, small knee" at 0.1 (the full form), so that both code paths are exercised. The heading comment now names three kinds.

The main edge case is the error measure. The curve is odd, so a jump from a to -a has an exact mean of 0. The present check divides by `exact` and would produce a non-finite number there. I am changing it to compare the absolute error against `kHqFloatMeanError * |exact|`, which is the same relative bound wherever `exact` is nonzero. Where it is zero, the check demands an exact zero from `hqAdaa`. I want that to hold for a truly symmetric pair, but it is the first thing to look at if the new rows fail. The running `worst` skips pairs with zero `exact`, so the recorded property remains a finite multiple of 2^-24.

The other edge cases are the sign choice when both magnitudes are equal, where `from` is taken because `m1 > m0` is false, and the mirrored row that starts below zero. That row checks that the sign logic is not tied to the direction of the jump.

What the test should pin down is that every jump pair in both rows classifies as jumped and stays within the bound at both curve forms. The existing one-side and crossing rows must keep passing unchanged, which shows that threading the enum through did not disturb the older two kinds.